The tool behaves poorly outside a plain Linux terminal. On Windows the console garbles non-ASCII text, standard output turns the engine's "\r\n" lines into "\r\r\n", and the progress line is drawn even on consoles that cannot show its escape sequences. On every platform, Ctrl-C or SIGTERM kills the process mid-update instead of letting it stop in order with status 130 or 143. The final "press Enter" wait also causes trouble: it can stop a background job, ignores closed input and cannot be interrupted. Scripts need the same bytes and exit statuses on both systems.

Today this host-specific file does two things. `stderr_is_terminal` is a bare `isatty` or `_isatty` on standard error, and `use_utf8_multibyte_text` forces a UTF-8 `LC_CTYPE` on Linux and simply returns true on Windows. Nothing in it touches signals, console modes or stream translation, so the rest of the program has no way to learn that an interruption was requested, and on Windows it inherits whatever the console and the C runtime do by default.

The Windows problems come from those defaults. The console code page is not UTF-8, so the device strings come out as the wrong glyphs. Standard output is in text mode, so the engine's lines, which already end in "\r\n", gain an extra "\r". I plan to set the console output code page to `CP_UTF8` and switch stdout to `_O_BINARY`, flushing first so nothing buffered gets translated late. With that, a script reads the same bytes on Windows as on Linux, and on Linux nothing needs doing. For the terminal check, `_isatty` is not the right question. What matters is whether the console accepts `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. I check `GetConsoleMode` and try to turn the flag on, and report false for a redirected handle or an older console that refuses it, so the progress line is not drawn there.

For interruptions I want the first request only noted, so the main thread can stop the update in an orderly way and exit with 128 plus the signal number (130 for SIGINT, 143 for SIGTERM). A second request should end the process at once. A lock-free `std::atomic<int>` is the only state I trust inside a handler, and the `static_assert` keeps that true. `compare_exchange_strong` from 0 tells the first request from the second, and the second calls `_exit`. On Windows the control handler runs on a system thread rather than in a signal context, but the same pattern works with `ExitProcess(130)`. Ctrl-Break counts as Ctrl-C, and close or logoff events return FALSE so the system default still applies. On POSIX I install the handler with `sigaction` without `SA_RESTART`, so a blocked read returns EINTR and the caller gets a chance to see the flag.

The end-of-run wait needs the most care. Any thread may take the signal, so a blocking read in the main thread might never see EINTR. I poll stdin in bounded 100 ms slices and check `interrupt_requested()` between them. A closed or empty input makes `read` return 0, which ends the wait immediately, and a real error ends it as well. EINTR loops back to the check. When stdin is a terminal but our process group is not the foreground one, reading would raise SIGTTIN and stop the job, so I skip the wait entirely. The "Press Enter to exit" prompt goes to stderr, and only when stdin is a terminal. The Windows version stays simple: the same prompt condition and a `getchar`.

I also want `stdout_is_pipe` (`GetFileType` on Windows, `S_ISFIFO` on Linux), probably so the caller can adjust its output when stdout goes through a pipe to the same screen. The header needs the new declarations. The caller still needs a look: it has to call `prepare_standard_streams` and `install_interrupt_handlers` early, poll `interrupt_requested()` during the update, and turn the flag into its exit status. The help text should list 130 and 143.

Tests should run the tool under a pseudo-terminal, which the test support can do with `forkpty`. One test waits for the prompt, sends SIGINT, and expects status 130 with no hang. Another sends SIGTERM and expects 143. Others should show that closed stdin ends the wait at once, that a background process group never blocks on the read, and that a newline written to the terminal ends the wait normally, both with stdout sent to a pipe and without.